The enthalpy-moisture chart gives no way to read or draw the direction of a process of a given heat-moisture ratio ε = Δh/(Δd/1000). Users want a protractor of ε rays on that chart, each pointing exactly the way a process of that ratio runs, including ε = ±∞.

Today the chart plane module only maps states to and from the plane (ToPlane, FromPlane) and bounds ranges. A protractor needs a direction on the EnthalpyMoisture plane for each ratio. Since that plane's vertical axis is linear in h and d, probably y = h − kLatentPerGram·d, a line h_B = h_A + ε·Δd/1000 is straight there. Per g/kg of moisture its slope is ε/1000 − kLatentPerGram, so the direction is (1, ε/1000 − kLatentPerGram). That is exact and cheap, so there is no need to sample two states through FromPlane or the process solver. The direction points the way d grows.

The edge case is an infinite ratio. There Δd is zero, and ratio/1000 would give an infinite y, so I return a unit vertical: up for +∞, down for −∞. That needs <cmath> for std::isinf. The protractor code builds its rays from this direction. A test should check, for every ray, that it is parallel to and points the same way as the line between two real states whose enthalpies differ by ε·Δd/1000. It should also check that every ray ends at the same drawn length from the centre once each axis is scaled.